The "is this the same file?" logic exists in two places that have started to drift. The check that compares two paths and the set that tracks already-claimed output paths each resolve symbolic links, fold letter case on Windows and macOS, and recognise hard links on Unix, but each in its own copy. Output names could therefore be treated as colliding by one check and as distinct by the other. I want a single definition of path identity that both use, so they always agree, with no change in what counts as the same file today.

Right now `same_file_path` relies on a private `resolvedPath` helper in an anonymous namespace. It returns the canonical path when the file exists, otherwise the canonical parent folder plus the file name, otherwise the cleaned absolute path. It compares two such paths with `Qt::CaseInsensitive` on Windows and macOS, and on Unix it falls back to comparing `st_dev`/`st_ino` from `::stat`. `TakenPaths` repeats the same resolution in its static `key`, folds case with `toCaseFolded` instead of a case-insensitive compare, and has its own `file_number` wrapper around `::stat`. There are two copies of one idea and two spellings of the case rule, which is exactly how they drift apart.

I'll lift both pieces into this file as public free functions declared in the shared header, next to `same_file_path`. One produces the resolved, case-folded key. The other returns the optional device/inode pair. I take the case-folded key rather than keeping the case-insensitive compare because `TakenPaths` stores keys in a `QSet<QString>`, and a set needs a normalised value. A comparison flag can't be hashed. Once the key is normalised, `same_file_path` reduces to plain equality of keys. After that it checks that the first identity exists and equals the second. That keeps the old rule: two paths match by identity only when both stat calls succeed and agree. A missing file never matches another missing file through the inode route.

Other things have to change too. `TakenPaths` drops its `key` member and its `file_number` helper, and its `sys/stat.h` include goes with them. `add` and `contains` call the shared functions instead. The header needs `<QPair>`, and it probably also needs `<optional>` if nothing already pulls it in, which I should check. This file already calls `::stat`, so its include of `sys/stat.h` stays. The header comment on `same_file_path` should mention hard links.

Tests should show that `same_file_path` and `TakenPaths::contains` agree in every case. That means two spellings of one existing file through a symlinked folder, and a not-yet-existing file under an existing folder reached by two routes. It also means case variants, which match on Windows and macOS but not on Linux. On Unix, two hard-linked names should match, and two nonexistent unrelated paths must not.